The disk-full split test never reports the real exit status of the second split. The echoed status comes out wrong, so the "exit 1" expectation fails or checks the wrong thing. The test should print the inner split's actual status, so it truly confirms the refusal.

The script is wrapped as sh -c "…" and passed to RunCommand, which probably runs it through a shell of its own. Inside the script, the status is echoed with echo "exit $?". Those inner double quotes close the outer quoted argument early. The $? then sits in a spot the outer shell expands before unshare starts. So it gives the outer shell's last status, not the status of the second lumisplit split call. The expected output "exit 1\ncapa1.bmp…" can't be trusted that way.

I'll drop the inner quotes and write echo exit \$? instead. In C++ that needs "\\$?". The outer shell turns \$ into a literal $ inside its double quotes, and the inner sh expands $? after the split has run. Single quotes around the whole script would also work, but other parts may rely on the outer double quoting, so escaping this one spot is the smallest change. "exit" with a plain space still prints the same text, so the rest of the expected output stays as it is.